The whole-sequence test for the plain (non-recycled) mixture currently swaps out the data-entry step table so that it skips the laboratory mix step and the site mix test step. The reason is that, on the plain sample, the site table produced after the site mix test leaves the first bin unweighed, and nobody has yet worked out why. Both variants should run every step: laboratory mix, site mix test, and every site table. Every material the site mix test gives a share should come out weighed in both site tables, so the plain path gets the same coverage as the recycled one.

Right now the parameterised test copies the table from DataEntrySteps(). When GetParam() is false it drops steps 10 and 12 from that copy, installs the copy, and uses a small RAII struct to put the saved table back afterwards. The expected form list and the final hot-bin grading checks are then conditional on DataEntrySteps().Find(10) and Find(12). So on the plain run TFormSitunai and TFormGenbaHaigoSiken are never visited, and the check of def.Ryudo[0]->R[0] against file.SummaryHotBinGradings is skipped. The comment in the test admits this is a stopgap until the unweighed first bin is understood.

The symptom is a site table row with no weighed value after the site mix test. My guess is that the helper that fills the site mix test grid, CompleteSiteMixTest, produces a set of shares that does not fit the sample. It picks the largest share and writes largest + 100.0 - sum into that cell so the total comes to 100. If the plain sample's bins do not fit its laboratory mix, that balance can be zero or negative. A bin then gets no positive share, and that would probably explain the unweighed bin downstream. The real fix is most likely in the sample data or the production code, which I still need to look at. In the test, I want that bad state to fail loudly at the point it happens, not later as a puzzling gap in the site table.

So I add an EXPECT_GT on largest + 100.0 - sum inside CompleteSiteMixTest, with a comment explaining what a non-positive balance means. I drop the step-table override and the Restore struct completely. I also drop the include of DataEntrySequence.h, which was only needed for that override. The expected form list becomes fixed: TFormSitunai, TFormMrs, TFormGenbaHaigoSiken, TFormGenbaHaigoHyo, in that order, for both parameters. The Ryudo check runs unconditionally. I could keep the conditional skeleton in case a future sample needs skipping, but that keeps dead branches and hides regressions. Removing it makes the test state plainly that both mixtures go through every step.

I also want the actual complaint pinned down, not just inferred from the sequence finishing. I walk file.SiteMixTestBlock.HotBin and skip entries with an empty name or a ratio of zero or below. For each remaining bin, I look in every record of file.SiteTables for a row with the same name. I assert the row exists with ASSERT_NE, since continuing with a null row makes no sense, and expect its kSiteWeighed value to be above zero. The bin name goes in the failure message so a failure points at the material directly.

An edge case is a loop that silently checks nothing because the block is empty, or because fewer bins than intended got a share. To guard against that I count the bins checked and expect eight for the recycled sample and seven for the plain one. I am assuming those counts match the two sample mixtures, so I need to confirm them against the sample data. Name matching uses the last matching row in a table. Duplicate names in a site table would be odd, so I accept that.

Other files probably have to change too. That means whatever makes the plain sample's site table weigh its first bin, and possibly DataEntrySteps itself if nothing else uses it. Those still need a look. This test should fail before that fix and pass after it, for both values of the Bool parameter.